When the party looks at a hill, the scene fills the advice panel's text frame (10220 in template list 1056) with one entry from the hill advice strings ("STR" 600074). Some of those entries wrap to more lines than the frame can show, so the end of the advice gets cut off. The snowy fair-climb advice is one of them. Every hill advice entry should fit the panel. This should also stay true as the data changes, so that players always see the whole hint about doubling the team or locking the wheels.

The existing TemplateText test already walks the wrapped texts in the sample data's templates and checks each one against its frame with WrappedHeight. That check only covers text stored in the templates themselves. The hill advice is different: at run time the scene picks one of the 600074 string entries and puts it into frame 10220. The template pass therefore never measures any of those entries, and an advice string that overflows the panel gets past it. The fix to the data is probably a rewrite of the overlong entries so each one fits. The snowy fair-climb entry now reads "Fair but snowy. Up, double the team; down, lock the wheels." The SceneChoices expectation for the snowy hill look has to change to match it.

To guard this, I want a test that measures all 32 entries against the real frame, not just the one the scene test happens to reach. I find the frame by scanning list 1056 for the CTTextFrame with id 10220. I load 600074 through CreateTplRec across all libraries and take each entry's string. Then I compare WrappedHeight, at the frame rect's width, against the rect's height.

I pin the entry count at 32 so that added or removed entries get noticed. Each failure message names the entry index and its text, so an overflow can be found directly. The font is saved before measuring and restored afterwards, just as the neighbouring test does, because WrappedHeight probably changes the environment's font. If there is no top window, or the frame or the record is missing, the test fails outright with ASSERT rather than passing vacuously.